The main window can't be tested or reused without bringing in every secondary window. Opening the About, Calendar, Relation and Age windows is currently a job of the general services interface. So the desktop services implementation depends on all four window classes, and the fake services have to record window loads next to message boxes and tunes. I want opening a window to be its own narrow, injectable responsibility that the main window receives separately. That keeps services limited to boxes, dialogs, randomness and tunes, and lets tests assert menu commands against something that does only that.

Today MainWindow takes a single Services reference. Its menu actions for 关于本程序, 微型万年历, 你和他的关系 and 猜猜你的年龄 each call m_services.load with a WindowKind. The created() splash also calls load(WindowKind::About) right after playing the main window tune. DesktopServices implements load with a switch that builds the matching modal window on the stack and execs it. That is why it includes aboutwindow.h, agewindow.h, calendarwindow.h and relationwindow.h. FakeServices records the requests in a loads list, and the tests compare against that list.

This is the wrong seam. Services is about interacting with the person: boxes, file names, random draws, tunes. Opening the program's own windows is an application-level concern. Putting it in Services couples a base-level interface to every window class. The fake's comment even has to list "window" among the things it stands in for.

My plan is a small abstract WindowOpener with a nested Window enum (About, Calendar, Relation, Age) and one virtual open(Window). MainWindow gets it as a second constructor argument, stores it as m_windows, and the menu lambdas and created() call m_windows.open. I considered keeping load on Services and only moving its implementation, but then the coupling stays in the interface. I also considered having MainWindow create the modal windows directly, but that makes menu tests block on exec, which the fake currently avoids. A separate injected interface keeps the tests non-blocking. Removing load from Services, DesktopServices and FakeServices is part of the same move, and the modal-construction code needs to live in a concrete opener. Wherever MainWindow is constructed in the real program, that site now also has to create and pass one; that still needs a look.

While I'm touching the header, I'll stop including ui_mainwindow.h there. I'll forward-declare Ui::MainWindow and hold it in a std::unique_ptr. That requires an out-of-line destructor, defaulted in the .cpp where the type is complete. ui.setupUi becomes ui->setupUi and the action accesses become ui->. The includes also move to directory-qualified paths such as app/, base/, media/ and game/.

For edge cases, the exit action and Escape still go straight to close and open nothing. The menu levels 关于 and 神奇测试 must still trigger nothing. created() must still open About exactly once across hide/show cycles. The tune check on services.tunes stays on the services fake, since playTune remains there.

In the test file I'll add a local FakeWindows that appends each requested window to an opened list, and pass it to every MainWindow. commands_data uses the Window enum values. commands checks that triggering an item yields exactly that one window and that triggering menu levels leaves the count at one. createdRunsOnce uses QTRY_COMPARE to wait until opened equals just About, then checks it stays at size one after hide and show, alongside the single tune. frame, menuTree and exitEndsProgram only need the extra constructor argument.